The cached text-fit logic is written out twice: once for EAN/UPC symbols and once for the other linear barcodes. Each copy has its own cache record and its own list of things the cache depends on, so they can drift apart. There should be one shared, cached text-fitting routine that every barcode kind can use, with the same reuse rules and the same font-setting behaviour as today.

At present TEanUpcImpl::FitText and TLinearBarcodeImpl::FitText each keep a private TTextFit. Each compares the device, zoom, pixels per mm, DPI, printer flag, font PPI, max width and text before reusing the stored size and line height. If nothing has changed, they reapply the font when setFont is asked for. If something has changed, they call FitFont and LineHeight. The only difference is that the EAN/UPC version also keys on a starting point size and returns the line height through an out parameter. The linear version returns just the line height, and it calls FitFont with its default start, which is 10. I'll move the more general form, with startPt, the out lineHeight and the size as return value, into TCustomQDBarcodeImpl, and move the TTextFit struct and fit_ there as private members. Making the EAN/UPC shape the common one keeps its callers unchanged. The linear version becomes a thin wrapper that passes 10 and returns the line height.

Because the linear class's double-returning overload hides the base name, it needs a using-declaration so the base overload stays visible. I should check that EAN/UPC's header no longer declares its own FitText or fit_, and that nothing depends on the old struct layout. Tests should cover three things. A repeat call with identical inputs returns the same size and line height, and with setFont it still leaves the fitted font on the canvas. Changing any single key, including startPt, forces a refit. Linear barcodes still fit from 10pt.